The comments in the trace writer, and in several headers alongside it, have grown long-winded. Many restate what the code or names already say, or take three sentences to say something that fits in one. Reading the rotation logic or the printf fast path now means wading through prose. I want these comments cut to what a reader actually needs: the rotation guarantees, the checks on the file planted in /tmp, and the descriptor contract. Nothing else should be lost. Behaviour must not change at all; this is a readability pass only.

The trace writer has a comment on almost every declaration. The constants kCheckEveryLines and kCheckEveryBytes, the TraceSettings struct, traceFd, openTraceFile, traceDescriptor, checkTraceFile, LineBuffer::room, Directive, readDirective and appendPlain each carry one or more lines of explanation. Most of that text is sound, but much of it repeats the identifier or the next line of code. One example is the remark that TraceSettings is read from KVPOOL_TRACE and KVPOOL_TRACE_LIMIT, which settings() probably makes plain on its own. I intend to keep every fact that the code does not state and drop the padding.

The facts worth keeping are few. First, traceFd's number never changes once set, because a rotation dup2s the new file onto it, so a concurrent writer never uses a closed or reused descriptor. Second, openTraceFile follows no link, does not block on a FIFO, and uses only a regular file with one link owned by this process's user; otherwise it returns -1. Third, a failed open is retried by the next write. Fourth, checkTraceFile renames only under a tried exclusive lock, and only while the path still names the full file, so exactly one of several processes renames it. A process that finds the lock held tries again at its next look. Each of these fits in a sentence or two. The TraceSettings comment I delete outright.

One rewording needs care. The checkTraceFile comment used to say that a process's lines "go nowhere" while the path names nothing it may write to. I want to say they go to /dev/null, which is more concrete. Before I commit that wording, I have to read checkTraceFile's body and confirm that the descriptor really is pointed at /dev/null in that case. If it is left dangling or writes are skipped some other way, the comment must say that instead. A terse comment that is wrong is worse than a long one that is right.

I also consider rewriting the comments as structured doc blocks listing preconditions and guarantees. I reject that, because the file's style is short prose, and a list format would lengthen things again. I likewise keep the two check constants documented as a pair rather than one comment each, since they describe one mechanism.

The same pass applies to neighbouring headers: the message path resolver, the node helpers and the descriptor owners. For each one, the header comment keeps its thread-safety statement, such as "nothing here traces, keeps state or takes a lock", and loses the sales pitch. The node helpers header gains a pointer to MessagePaths.h for dotted paths, so readers find the resolver. In the parsed-path segment comment, the claim that comparesUnits is false for "an unreadable name" is folded into the empty-name case, which the old text said it reads as. I should make sure the shorter wording still says the same thing.

No code changes, so there is no new behaviour to test. The build must still succeed and the existing tests must pass untouched, which confirms nothing slipped outside a comment. The only place where accuracy hinges on reading the code is the /dev/null claim. If tests already exercise a rotation while the path names a file the process may not use, they pin it. If not, a test could check that writes in that state neither fail nor land in the other user's file.